When a runtime shuts down while an HTTP exchange is still in flight, the transfer keeps running until the server answers or a timeout fires. A slow or hung server can then hold up shutdown, or finish into a context that is already gone. In-flight HTTP transfers should end promptly once the runtime that waits for them starts shutting down.

Right now `perform` configures a curl easy handle with keepalive, a write callback into `response.body` and optional CA settings from `SSL_CERT_FILE`/`SSL_CERT_DIR`, then runs the transfer to completion. Nothing lets an outside party interrupt it. The offload layer is becoming a per-io_context service. On shutdown it sets a stopping flag and joins its pool, and each offloaded call publishes that flag through a thread-local that `current_stop_request()` reads. That join would wait on any transfer that is stuck, so the HTTP side has to watch the flag.

The hook curl offers for this is the progress callback. If I set `CURLOPT_NOPROGRESS` to 0 and install an xferinfo function that returns nonzero when the flag is set, curl aborts the transfer. It probably reports that as an aborted-by-callback error, which the existing error path should turn into a failed Result. I only install the callback when `current_stop_request()` is non-null, so calls made outside an offload keep today's behaviour. The callback also guards against a null pointer. Curl's xferinfo data is a `void*`, which forces a const_cast, but the callback only loads the flag. A test should begin a request against a server that never replies, shut the io_context down, and check that the pool join returns quickly instead of waiting out the timeout.